On first start the program does nothing more than show its window. A portable copy is never offered a move into its proper install place. Launch at login is never set up by default, although the rest of the program can manage it. There is also no way for the app to restart itself, which is needed for a language change to take effect. These first-start steps, and restarting in place, should happen automatically and without disrupting launch.

Today applicationDidFinishLaunching sets up the delegate and, when asked, opens the main window at a chosen pane, and then it is done. Nothing runs once per install. The services struct is gaining a LoginItemManager (null where launch at login is impossible), an offerMove hook that returns true when a moved copy is being started and this instance quits, and a relaunch hook that starts a program path and quits. The delegate has to drive these. I will run the first-start work from a zero-delay QTimer::singleShot instead of inline. That way the event loop is running and launch has completed before any dialog the move offer shows. The body is a QCoro task, so the offer may later await without blocking. Because the task outlives the call, it holds a QPointer and returns early if the delegate has gone. The move offer comes first. If it reports a move, the task stops, because applying the login default to a copy that is about to quit would register the wrong path. Otherwise, when loginItems() is non-null, it applies the first-start default against the defaults store, and that store probably records whether this already happened.

I will also add relaunch(), which hands ProgramFile::current().path to the service and does nothing when the hook is unset. A test should pin down that an unset offerMove skips straight to the login default. A true return must skip it. A null loginItems must not crash. The task must run only after the event loop turns.